When the type picker under a type cell is open and I click another cell in the event grid, the picker closes and keeps the chosen kind. On some desktops (X11) the cursor stays where it was, though, because the click never reaches the grid. The click that closes the picker should also move the cursor to the cell I aimed at, on every platform.

Today the type picker (TComboPopupForm) closes on an outside click. Whether that same press then reaches the grid depends on the windowing system. Where it is passed on, the grid moves the cursor by itself. Where it is not, as on X11, only the picker sees the press, and the cursor stays on the type cell. The existing test AClickIntoTheGridClosesThePickerKeepingTheKind only checks that the picker hides and the kind is kept, so this gap goes unnoticed.

I plan to override mousePressEvent on the picker. A press inside its own rect goes to the base class as before. A press outside takes the global position, calls HideForm, and hands the point to the target through a new virtual on the popup target interface. That virtual does nothing by default, so other targets are unaffected. TEventForm implements it: it maps the point into Seznam's viewport, ignores points outside the viewport, and calls setCurrentIndex only for a valid index that differs from the current one. Where the desktop also delivers the press to the grid, it therefore probably just lands on the same cell. Going through setCurrentIndex rather than setting the row directly should keep the usual leave checks of a click, but I still need to confirm that. For tests, I will extend the existing one to assert that row and column land on the clicked cell. A new test will send a press only to the picker, at a point outside its rect that maps over cell (2, N), and expect the picker hidden and the cursor at (2, N).